The analog module window and the temperature module window each carry their own copy of the same polling machinery. That machinery covers the scan, stop, trend and close buttons, the interval box, the status bar counts, the frame-throttled readings, button enabling and close handling. The register layout, the config and range word packing, and the sampling and DAC entry checks for the analog module live inside the window code, so nothing else can reuse them, such as the command-line session. I want the windows to share one polling base and the analog module's protocol to stand on its own, with no change in what the user sees or can do.

Today AnalogPanel is a bare QWidget window that builds everything itself. It creates a PollLoop and a FrameThrottle and wires both to a finished handler. It makes the address label, the interval box, and the Scan, Stop, Trend and Close buttons with their auto-default turned off. It builds the StatusPanels and runs its own updateButtons, which keys on code 20 and on the scanning and writing flags. It also handles closeEvent to shut the loop down and keeps the trend window pointer. The temperature panel repeats nearly the same scaffolding with its own names. On top of that, AnalogPanel knows the wire details. Inputs are read as eight input registers from 0. Config is written at holding register 8 as three words built from ConfigWord and RangeWord. DAC values go to holding registers 0 to 7. The sampling rule sits inline and says 1..255, with a value below one rejected because it rounds to zero.

The need is duplication plus coupling. A session layer that wants to read or configure the analog module cannot reach any of this without going through a widget. I plan to move the shared window behaviour into a PollPanel base, which both panels construct with a ModuleKind. The module-specific protocol goes into an Analog namespace. There, readInputs and decodeInputs describe the poll, AdcConfig packs and unpacks the three config words, writeConfig and writeDac build a ModuleRequest, and parseSampling, samplingMessage, dacName and dacRule carry the entry rules. The panel then shrinks to layout plus a few hooks. loadModule resets fields to the AdcConfig defaults, pollCycle hands pollRead a decode lambda, drawReadings formats the labels through inputText, and enableCommands toggles Config and Write. A single send helper restarts transactions, marks writing, and on the reply counts an error if the reply failed and a poll, then shows the counts.

I could have kept the panel as a QWidget and only pulled helpers out, but the state machine for scanning versus writing is the duplicated part. Leaving it in each panel keeps the two versions drifting apart. Making the protocol pure functions that return a request object, rather than having them call Link directly, lets the session and tests use them with no event loop. The base probably owns m_address, m_interval, m_scan, m_stop, m_trend, m_close and m_sb, and the panel just places them in its layout. makePollControls takes the trend factory so OpenAnalogTrend stays panel-specific.

There are edge cases to preserve. When a poll reply is short, decodeInputs returns nothing, the old counts are kept, and the cycle reports failure so the loop counts an error, as before. Combo changes made from code must still update the config, which is why onPick keeps the index >= 0 guard and adds the comment. The DAC write must still check all eight entries before sending any, and now shows the rule's message. The default display is Volts, index 0, matching the old default. The Config and Write buttons must keep auto-default off. The old sampling message text now comes from RangeMessage, so I need to check it still reads the same.

Other things change along with this. The header loses the removed members and methods, and the constructor loses its parent argument, so the callers that create the panels need updating. The temperature panel moves onto the same base, and Session switches its includes to the new module headers, dropping its local copies of the status bit names, the discrete-code check and the exception names.

Tests should pin down the pure side. pack and unpack must round-trip for every range code. ConfigWord must come out as sampling*256 + mode*128 + average. writeConfig must target address 8 with a count of 3, and writeDac address 0 with 8 values. parseSampling must reject 0 and values under one and accept 255. dacName must give AO1..AO4 and CL1..CL4. On the widget side, a failed write must bump the error count and re-enable the buttons.